When a replay runs in the browser, it writes its whole transcript without waiting. The console only lets the page run once enough time has passed since the last pause. If the game produces text very quickly, a large amount of output can pile up in memory before the page gets to show it. Replays should also yield after a bounded amount of text, so the page stays responsive and never holds much unshown output.

Right now the flush override calls BufferedConsole::flush and then checks one thing: whether emscripten_get_now() minus last_pause_ exceeds longest_hold_milliseconds, which is 16, about a frame. Only then does it call let_the_page_run and reset last_pause_. The pause is gated on time alone. A replay that writes a lot of text between flushes, or within one time window, can therefore leave the page holding a large volume of text it has not yet shown.

I'll count bytes as well. I'll override write to add text.size() to a new written_since_pause_ counter before delegating to BufferedConsole::write. In flush, I'll also pause when the counter exceeds a byte cap of 64 KiB, which is roughly a hundred screens, and reset the counter along with last_pause_. Counting in write rather than inside the base flush avoids having to know how BufferedConsole stores its buffer. The check is still made only at flush, so the cap is soft. One large write between flushes still goes through whole, which is fine. A test should check that heavy output triggers a pause even within the 16 ms window, and that the counter resets after each pause.